The exit-watcher test checks that the watcher leaves an instance alone while an operation holds the lock. It does this by sleeping a fixed multiple of the poll interval, so it is timing-dependent and flaky under load. The test should instead be able to see that the watcher actually came by and gave way.

Today AsyncMutex::try_lock takes state_mutex_, returns std::nullopt when locked_ is set, and otherwise takes the lock. Nothing records a refusal. So a test holding operation_lock cannot tell whether the exit watcher tried the lock and backed off, or simply never ran. The test's sleep of five poll intervals only guesses at that, and a slow machine breaks it. I want a counter, refused_tries_, that is bumped inside the same locked section whenever try_lock finds the lock taken. A const accessor reads it under state_mutex_, in the same way waiting() does. It is diagnostic only. Refused tries are the only signal here: the watcher passes just try the lock, so they never reach the queue and waiting() would not show them.

The header needs the member, initialised to 0, and the declaration with a comment. In the test I take a baseline after the process has exited. Then I wait until the count has grown by at least two, so I know at least two passes gave way after the exit. Only then do I check that the status is still "running" and that the audit holds 2 entries, meaning nothing was recorded while the lock was held. Once the lock is released the status should become "failed". Both waits get a generous timeout.